The SI / NO flag fields in the light-effect page (CICLO CONTINUO and SPEGNIMENTO RAPIDO) can only be toggled with the mouse. Keyboard users need Space to toggle them like a click, and S or N to set them. On the RGB page, red's CICLO CONTINUO should still carry green's and blue's along.

Today `clickEffectFlag` only toggles. It turns "SI" into "NO" and anything else into "SI". On the RGB page it copies red's CICLO CONTINUO into the green and blue slots. A key that means "yes" or "no" cannot be built on a toggle, because the result would depend on what the field already holds, and a field may hold a stray value like "5". So I want a sibling, `setEffectFlag`, that writes "SI" or "NO" outright.

It must keep the same guards as the click. An index outside the list is ignored. A field that is neither CicloContinuo nor SpegnimentoRapido is ignored, so a level field stays untouched. The red-to-green-and-blue copy runs only when `rgbPage` is set, the index is red's CicloContinuo, and the list holds at least `effect::valueCount` entries. Setting green or blue alone must not spread.

The session's `setFlagField` should select the field as a click does, then call this. The header needs the declaration. Tests should pin down:
- overwriting a non-flag value;
- setting the same value twice;
- red spreading while blue does not;
- a level field ignored.